The command-line parser rejects an option that carries its value in the same argument: "-mm=bzip2" is reported as an unknown option. Users expect "-option=value" to work, like the separate form "-mm bzip2", so that a method or other value can be given in a single argument.

At present ParseArgs looks for each argument in the option spec by exact name. If no name matches, it fails with "unknown option". For an option that takes a value, it then reads the next argument as the value. So "-mm=bzip2" never matches, because the "=bzip2" is part of the string being compared. The fix goes in the fallback, only when the exact match fails. I split the argument at the first '=' and look for an option that takes a value whose name is exactly the part before it. Comparing against the whole name keeps "-m=x" from matching a longer name that shares the same prefix. On a match I store the name with everything after the '='.

Trying exact match first means a spec name that itself contains '=' still wins. Options that take no value are never matched this way, so "-flag=x" stays an error. Tests should cover several cases. "-mm=bzip2" should give option mm with the value bzip2, and "-mm=" should give an empty value. A value that contains '=' should keep the text after the first '='. "-x=1" on a flag that takes no value should still be rejected. The separate form "-mm bzip2" should keep working. The header comment also needs a note about the new form.